Each thread carves tree nodes out of large aligned blocks. When a program repeatedly builds a small expression tree and then drops it, the last node freed empties the block and hands it back to the heap. The next tree then asks the heap for a fresh block, and this repeats on every cycle. A workload that keeps making and dropping small trees pays for a large aligned allocation and deallocation each time. Such churn should reuse memory already held instead of going back to the heap on every cycle. No memory should leak when a thread exits.

Today `release` lowers a block's `outstanding` count. When the count reaches zero it destroys the `Block` header and calls the aligned `operator delete`. `Cursor::start_block` always gets its memory from the aligned `operator new`. Each thread has two cursors in a thread-local array, one for operators and one for everything else. Each `Cursor` gives up its block in its destructor. With a small tree built and dropped in a loop, the cursor leaves its block when it starts the next one. The tree's nodes are then the only holders, so dropping them frees the block, and the next build allocates again. That is a pointless round trip to the heap each cycle.

My plan is to keep at most one emptied block per thread as a spare. `start_block` takes the spare if there is one and only falls back to the heap when there isn't. An unbounded per-thread free list could hold a lot of memory after one large tree goes away, so I'm capping it at one. One block is enough to break the ping-pong, and it bounds what stays out of the heap to a single block per thread.

The hard part is thread exit. A block can be emptied on a thread other than the one that carved it, or during thread-local destruction. So the spare is a plain thread-local pointer, with no destructor, reached through a function. It stays usable even after other thread-locals are gone. A thread that never carves has nothing to free its spare at exit, so it must not keep one. I'm tracking that with a plain thread-local flag. To set and clear the flag I'll wrap the two cursors in a `ThreadCursors` holder. Its constructor marks the thread as carving. Its destructor makes each cursor leave its block, clears the flag, and deletes any spare. Because the flag is cleared before the spare is freed, any block emptied later on that thread goes straight to the heap. The ordering also matters inside `start_block`: the spare is taken before `leave_block`, so a block freed by leaving can itself become the new spare. `Cursor`'s own destructor and deleted copies move into the holder. `current` then indexes into the holder's array.

Tests should check several things. A build-and-drop loop should reuse the same block address after the first cycle. A block emptied on a thread that never carves should go back to the heap. Under a leak checker, a carving thread that exits while holding a spare should leak nothing. Blocks emptied during thread teardown should also be freed. The AddressSanitizer poisoning path probably needs a look, since a recycled block now skips the heap and may need re-poisoning when reused.